The part-stress header names its transistor-figures struct `OperatingPoint`, a generic name that probably collides with or shadows another operating-point notion. The ranking study now needs the small-signal analysis alongside part stresses, so the struct needs a distinct, stress-specific name.

Today the header declares `OperatingPoint`, holding m_Ic, m_Ib, m_Uce and a power figure. `StressesOf` takes it, and in the source file so does `CheckTransistor`. The ranking code is about to include the small-signal analysis and the study-support headers next to PartStress.h. A type called `OperatingPoint` in the shared norvane namespace probably clashes with, or at least reads like, the bias-point notion those headers use. I could wrap the struct in a nested namespace or qualify it at each use. But it only exists to feed the stress checks, so renaming it to `StressPoint` says what it is and costs the least.

The members and their order stay the same, so brace initialisation keeps working. Every user only needs the type name changed: the `StressesOf` declaration and definition, `CheckTransistor`, and the PNP-mirror test that builds a point from a design's Ic, Uce and P. I still need to search for any other user. The existing stress tests should pass unchanged, and a file that includes both the part-stress and small-signal headers has to compile.